A listing's earlier appearances are currently the rows of its flat that were stored before it, not the ones dated before it. That gives wrong answers in two common cases. A download lists the newest listings first, so a re-post is stored before the listing it repeats. A search added later brings in listings older than some the history already holds. Users then see the wrong "earlier appearances", or none at all. The earlier appearances of a listing should be the rows of its flat dated before it, with ties on the same date going to the row stored first. They should be shown newest by date first.

Today `record` looks up the latest row of each of the listing's keys through `latestOfKey` and keeps the largest rowid as `previous`. That lookup reads `m_ownLatest` while the object knows every key, and otherwise runs `selectLatestOfKey` and merges in `m_pendingLatest` for staged rows. `previous` is bound into the history insert as the row's earlier link. It also decides `repost` and whether the opened check runs. So "earlier" means "larger rowid wins", which is insertion order. The SQL for earlier appearances has the same flaw: `DOMIVA_EARLIER_ROWIDS` joins on `rowid<h.rowid` and `DOMIVA_EARLIER_APPEARANCES` orders by `e.rowid DESC`.

Insertion order is not history order. Within one download the newest listing comes first, so the original is stored after its re-post. The re-post then gets no earlier appearance, and the original points at the re-post. A newly added search can also back-fill old listings, and those would be linked to newer rows as if they came later. The fix is to order by `dt`, with the rowid breaking ties on the same date. The SQL side moves to a before-h condition on `dt` (rowid for ties) and sorts by `e.dt DESC, e.rowid DESC`. The query-plan test has to let that one statement use a temp B-tree for its ORDER BY, since sorting a flat's few rows by date is cheap.

Whether a listing is a re-post does not depend on order: it is one as soon as any of its keys is already in the history. I'll split that out as `keyIsKnown`. With it, the in-memory cache only needs a set of keys rather than latest rows, so `m_ownLatest` becomes `m_ownKeys`, a QSet. That also shrinks it, which fits the comment about `ownKeysLimit`. Staged rows stop being "latest per key" and become every staged (key, row) pair, kept in a multimap `m_pendingRows`. Both `takeUpPending` and `storePendingKeys` have to follow that change, and so do the resets in `prune`.

Linking can no longer happen at insert time, because the correct earlier row may be dated earlier but stored later. The link may also have to go the other way. So the insert stops binding a previous row. Only for a re-post, `linkFlatRows` gathers every other row of the flat. It reads stored rows per key with their date and whether they already have an earlier link, and looks staged rows up one by one. It then sorts by rowid, drops duplicates, and skips the new row itself. The new row is linked to the latest row dated at or before it, ties going to the larger rowid. Every row dated after it that has no earlier appearance yet gets linked to the new row. Rows after it that already have a link keep the one they have.

I'm keeping the opened check where it was: only for a re-post and only when asked, still querying the stored keys alone. Staged rows came in this sync and cannot have been opened. The early return for a known id stays ahead of all of this, so re-seeing an id never links anything. The loop over a flat's rows costs a little on the rare re-post, but nothing on the common first sighting, which is the path the in-memory set protects.

Tests should cover a re-post stored before its original within one download: the original must show no earlier appearance and the re-post must show the original. They should cover a later search back-filling an older row, which must become the earlier appearance of the newer ones without stealing a link they already had. They should also cover two rows of the same date ordered by rowid, the `earlier` result ordered by date, the query-plan checks for `selectRowsOfKey` and `linkHistoryRow`, and the cache switching off past `ownKeysLimit`.